Placing a digit in a cell is on the solver's hottest path, and it touches the per-digit place set more than it needs to. The step should do less memory traffic there while leaving the resulting candidates, place sets and solutions exactly as they are now.

Today, when digit d is fixed in cell c, the code first removes c from m_where[d - 1]. It then runs the Gone loop over c's other candidates. After that it reads m_where[d - 1] again, intersects it with kUnits.peers[c], and stores it back with those peers cleared. That is two separate read-modify-write passes on the same wide CellSet. Because Gone sits between them, the compiler probably cannot keep the value in registers across the loop. I want one load and one store: take a local copy, compute peers from it, and write back the copy minus peers and minus kCells[c].

This reordering depends on Gone for the digits in rest never touching m_where[d - 1]. Those digits all differ from d, since bit was masked out, so it should hold, but I still need to check Gone. The order also matters only if peers could include c. I expect the peer set to exclude c, and the explicit kCells[c] term covers c either way. m_pairsChanged still takes the same peers as before. A test should confirm that after a placement m_where[d - 1] contains neither c nor any peer of c, and that solve results are unchanged.